The SQLite and Postgres storage backends each build their own refusal errors for the same situations: an API key that cannot be revoked, a key to rotate that doesn't exist, and similar cases. The codes, messages and details can drift apart between backends. Callers and tests should get identical refusals whichever backend serves the request.

In the SQLite API-key code, `stamp_revoked` passes `change_rows` a `StorageError` it builds inline: NotFound, "api key not found or already revoked", with an "id" detail. `replace_key_material` does the same with "api key to rotate not found". The Postgres side now builds the same errors through `sql/refusals.hpp` factories, and so does its storage code for orgs and LLM endpoints. Nothing ties these copies together. A reworded message in one backend silently changes what clients see depending on configuration.

I'll point both API-key sites here at the shared `sql/refusals.hpp` factories that the Postgres files now use: `api_key_not_revocable(id)` and `api_key_to_rotate_not_found(id)`. Keeping the construction in shared code, rather than copying the text carefully, makes backend parity structural. The factories must keep the NotFound code, the exact messages and the "id" detail. A test should pin those down for both backends, including revoking an already-revoked key, which the `revoked_at IS NULL` guard turns into the same not-found refusal.